The main menu lists the intersection (交点) and coordinate transformation (座標変換) calculations, but both entries are greyed out and do nothing. Users who need to find where two lines through known points cross, or to move a point from one base-line frame into another, cannot do it in the program. Both menu entries should open their working screens, just as the other point calculations already do.

At present the MENU constructor wires each finished screen to its action with a connect that calls replaceWith on that screen type. Tanza, Renza, Gyaku, Housha and Zamen are handled this way. Every action that has no screen yet is put in a loop that calls setEnabled(false), and KOU and HENKAN are in that list together with KETSUGOU, CHUUTEN, OFF, DIVIDE and MEN. Now that the 交点 screen (in KouScreen.h) and the 座標変換 screen (in HenkanScreen.h) exist, I include both headers next to the other screens/points headers. I connect KOU and HENKAN through replaceWith the same way the others are connected, and I take both out of the disabled loop. Neither screen needs anything extra on opening, unlike Zamen, which shows an area hint. A plain replaceWith is enough, and I don't need a special launcher.

The remaining unbuilt actions stay disabled. If an action were left both connected and in that loop, it would quietly stay unusable, so the list must shrink to exactly KETSUGOU, CHUUTEN, OFF, DIVIDE and MEN. The glyph test, which builds every window and checks that each caption can be drawn, should also build 交点 and 座標変換. Their captions use full-width spaces and the ’ mark, and the test should show that the font can render them. It would also be worth a check that both actions are enabled and open their screens.